During a solve, the values the host writes (gradient, constraints, Jacobian) land in the EvaluationBlock's own storage. The driver then moves them toward the engine, while the core's evaluation record sits beside that storage instead of holding them. So there are two places that claim to hold the current evaluation, and code reading the record can miss what the host just wrote. The host should write straight into the core's evaluation record, so there is one copy of each evaluation that every layer reads. The host-facing block and its memory-failure messages should stay as they are.

Today make_arrays calls make_engine_arrays with the sizes (M narrowed to 32 bits, which size_fault has already bounded). On a kinds disagreement it calls drop_engine_arrays. The block the host fills is separate from the core's EvaluationRecord. continue_solve runs transfer_values and then the engine, so what the host wrote reaches the engine by the block route. The solver layer in another file is moving to read `run.evaluation` for its finiteness checks and for the accepted f and c. For that to work, the record has to be where the host's numbers actually arrive.

I'll point the block's array pointers into the record's vectors: gradient, constraints and jacobian. The one array the record doesn't have, the spare gradient, I'll keep in a vector on SolveState sized N + 1, and host_data starts null. Copying record to block and back would keep two copies, which is exactly the problem. Aliasing removes it. The objective is a scalar in the block, so it can't be aliased. I'll copy `st.block.objective` into `st.evaluation.objective` in each continuing step, after the structure check and just before transfer_values, so the record is complete when the engine and the solver layer read it.

The allocation order needs care. The engine arrays come first, then the spare. If the spare throws bad_alloc, I must free the engine arrays as well, because make_arrays promises nothing is kept when memory is short. The existing not-enough-memory message should then cover both failures. A new drop routine frees the engine arrays and the spare and nulls all four block pointers, so a later call can't write through a stale pointer. The kinds-disagreement path has to use this routine too. One assumption is that the record's vectors are already sized by the time the block is built and are not resized while it lives. A resize would leave the block pointing at freed memory. I probably need to check that make_engine_arrays or its callers size the record, and that nothing later reallocates it.

Tests should check that after a start call the block's gradient, constraints and jacobian pointers equal the record's data pointers. They should check that an objective and constraints written through the block show up in the record and reach the engine on the next continue. They should check that a forced allocation failure of the spare leaves no engine arrays and null block pointers. Finally, a kinds disagreement should release the block along with the engine arrays.